An album build writes only the pages, the thumbnail folder and the material folder, so a later run cannot tell which files in the output folder it produced itself. Each build should also leave a record of what it wrote, in the output folder next to the pages. Later runs can then recognize their own files, for example to clean up or rebuild without touching the user's other files.

Today a build into "out", or into the source folder itself, leaves the HTML pages, the thumbnail folder and "material". The tests check this by listing the folder with Entries and comparing against an exact set. For example, when building in the source folder, the listing of "src" is expected to hold only the source images plus "my.html", "my_t" and "material". To let a later run identify what it wrote, I'll have the build write a manifest file into the output folder. I'll give its name a shared constant, kAlbumManifestName, so the tests and the writer cannot drift apart.

Because the listing comparisons are exact, every test that enumerates the output folder has to account for the new file. In the stop-during-pages test, the expected pages come from c.pages. There I drop the manifest from the listing just as "material" is dropped, which also covers the stopped case. That probably means the manifest is written even when the build stops early, and I still need to confirm that in the builder. In the source-folder test I add the manifest name to the expected set. The thumbnail-folder listing stays unchanged, since the manifest belongs only at the top level. Any other tests that list the output folder still need a look.